When a host hands the plug-in UI a parent window id that is already gone, or was never a window, creating the UI's X11 window fails. The resulting X error reaches the process-wide error handler. With Xlib's default handler that ends the host, and a host with its own handler is told of an error that is not its own.

Instead, instantiation should simply fail and yield no UI. The host must keep running, with its own handler still installed and never called. A later attempt with a good parent must still work.

Today `X11Window::open` only checks that the display opens, and the constructor trusts that `XCreateWindow` on the given parent succeeded. With a bad parent the server rejects the create, but Xlib reports that asynchronously. `XGetWindowAttributes` then runs against a window that does not exist, and the error lands in whatever handler the process has. That is `exit` for Xlib's default. The code already knows this danger in one place: the destructor swaps in `ignoreErrors`, syncs and restores the previous handler, because hosts may destroy their window before letting the UI go. Only teardown is covered. Creation, `setVisible` and `idle` run bare.

I want one scoped guard that every touch of the display can use. On entry it installs a handler that records errors. On exit it syncs, so errors still in flight arrive while the handler is ours, and then it puts the previous handler back. It also answers whether it caught anything. The ad hoc pairing in the destructor becomes that guard, which I'll call `ErrorTrap` in its own header. The trap swaps a process-wide handler, so I must make sure it hands errors from connections other than ours to the handler it replaced. Otherwise the host would lose its own errors while the trap is up.

In the constructor, the whole creation runs under the trap. If `XGetWindowAttributes` returns zero or the trap caught an error, I mark the window `destroyed_` and return early. `screen_` and `picture_` then stay null. `open` looks at `screen_` and returns nullptr, so the caller sees no UI. The destructor has to cope with that half-built object. `cairo_surface_destroy` accepts null, and `destroyed_` skips `XDestroyWindow` on an id the server never accepted. `toolTip_` is empty. `XCloseDisplay` still runs last, outside the trap. I also move `toolTip_.reset()` inside the trap, after `setContentView(nullptr)`. The tool tip's window lives on the same display and may be hit by the same loss of the host's window.

`setVisible` loses its `XFlush`, because the trap's sync on exit already pushes the request out and collects any error. `idle` gets a trap around its event loop. The comment about hosts destroying their window moves there, since most requests after that happen in `idle`. The file-local `ignoreErrors` goes away.

The syncs cost a round trip per `idle`. That is acceptable at the panel's polling rate and far cheaper than taking the host down. Checking the parent with a query before creating would not be enough: the parent can vanish between the query and the create, and errors later in the window's life would still escape.

The test should hand the UI both kinds of bad parent: a window that existed and is gone, and an id that never was one. It should do this both with Xlib's default handler and with a host handler installed. It then asserts there is no handle, that the host's handler is still the one in place and heard nothing, and that a following instantiation with the real parent yields a UI that runs. The test host needs a way to substitute the bad parent for its own window.